Two problems in the main desktop window. First, the " Kestrel Desktop " caption, its shadow and the " vX.X " version label stay at their default size and position from construction until the task pane is first entered, so the header looks wrong at startup. They should be laid out as soon as they are created. Second, closing the window can run the plugin's finalisation while the window is still inside its own close handler. Shutdown should not depend on that re-entry.

In BuildControls the three header labels get their text but are never resized or moved. The layout only happens in panTask_OnEnter: it calls adjustSize on labCapHost, labCapHostBack and labVerHost, puts the caption at 48,8 and the shadow at 50,10, and places the version label at Right(labCapHost) - 4, 10. Until that handler runs, the labels keep whatever geometry they had when created. I will move those lines into a private PlaceHostLabels method, declare it in the class, and call it both at the end of the label setup in BuildControls and where panTask_OnEnter currently does the work. That keeps a single copy of the offsets, so the two paths cannot drift apart. The method has to run after setText, because adjustSize sizes each label to its current text. It also has to come after labCapHost is sized, because the version label's x position depends on Right(labCapHost).

In OnFormCloseQuery, the branch that releases the tools calls plugin_->UnloadMe() and only then calls SetIdle(). The comment says the engine finalises the desktop plugin once UnloadMe returns, and that finalisation closes the window through the other branch. Giving the busy flag back lets pending messages run, so if this happens last, the finalisation can be dispatched while the window is still inside its own handler. I will call SetIdle() before the plugin_ check, so the flag is returned while nothing is in flight. The branch with no plugin (FreeDesktop if not already freed, then RestoreAppHandlers) also gets the earlier SetIdle. That looks harmless, but it is worth confirming that nothing there relies on the window still being marked busy. I will rewrite the comment to explain the ordering.

Tests should check that after construction the header labels already have their adjusted geometry, with the version label just right of the caption, before any task entry. They should also check that closing with a plugin loaded leaves the window idle and closes it cleanly.